The headers under common/ and platform/ sit in flat directories, so scene, actor, status, asset, screen, audio, window and I/O code are all mixed together. The files should be grouped into subdirectories by area, and every include in sources and tests should follow them.

This test file pulls in button, sprite, clock, edit box and scene-dialog headers straight from common/, and AppTimer and MSoundManager straight from platform/. Once the headers are split into subdirectories, those flat paths no longer resolve. CActorButton, CActorSprite and CEditBox go under common/actors, CClock under common/status, and CSceneDialog under common/scene. AppTimer moves to platform/window and MSoundManager to platform/audio. I could add every new subdirectory to the include search path so the old short names keep working. But that would bring back the ambiguity the split is meant to remove, so I spell out the full relative paths instead.

The rest of the project has to change in the same way: implementation files, headers such as CEditBox.h and CEditCaret.h that include CActorButton.h, the fuzz harness and the other unit tests. The local includes, FileTestSupport.h, WaveBytes.h, game_fakes.h and the game/ headers, stay as they are. Behaviour does not change, so no new test is needed. Building every target, including the tests and fuzzers, is the check that no stale path is left.